When the window is resized, by Alt+Enter or by the window manager, while the program is busy changing the picture, a partial update of the window can still fail with an X error. Today every partial update first asks the server for the window's size, which costs a round trip per frame and still leaves a gap in which the size can change. Resizing at any moment while frames change should never stop the program. After such a resize the window should end up showing the whole current frame, and normal drawing should not pay a server round trip per frame.

Today `show_frame` uploads the changed band of rows into the texture. Where `GLXEW_MESA_copy_sub_buffer` is available, no redraw is scheduled in `redraw_at`, and `size_is_current()` agrees, it draws the band under a scissor and copies it to the window with `glXCopySubBufferMESA`. Otherwise it posts a full redisplay. `size_is_current()` calls `XGetGeometry` on the current drawable and compares the result with `window_width` and `window_height` from the last reshape.

That check has two faults. `XGetGeometry` is a synchronous round trip on every changed frame. Worse, it only narrows the race. The server can take a resize after the geometry reply and before the copy request arrives, and Mesa then copies with the server's window size, so the copy can still fail with an X error. A busy program redrawing quickly while someone toggles full screen is exactly when this happens. No check made ahead of time can close that window.

So I stop trying to predict the failure and recover from it instead. Around each copy I note `NextRequest(display)` before and after, which gives the range of request serials the copy uses, however many GLX requests Mesa sends for it. I keep those ranges in a small `PartialCopies` object. X errors arrive asynchronously, and `catch_x_errors` gets a recovery callback, `recover_from_partial_copy`. When an error's display is the GLX display and its serial falls in a recorded range, `partial_copies` claims it and marks a failure, and the program carries on. Any other error is left to the existing handling, which probably still treats it as fatal. I don't want an `XSync` after each copy either, because that brings back the per-frame round trip. To keep the list short, I call `forget_before(LastKnownRequestProcessed(display))` before each new copy, since the server has already answered everything up to that serial and no error for an older range can still be coming.

A failed copy leaves the window without the band it should show. `serve_screen` therefore checks `take_failure()` and posts a full redisplay, which is correct whatever size the server now has. One subtlety is in the main loop. The error can be read while `glutMainLoopEvent` or `XPending` processes input, which is after `serve_screen` has already run in that pass. If the loop then sleeps, the repair waits for the next wakeup. So the loop must also continue when `partial_copies.failed()` is set, so that the next pass posts the redisplay before any sleep. Errors for several copies may arrive together. A single flag that is taken once per pass covers that, because one redisplay repairs everything.

Beyond this, `catch_x_errors` needs its new parameter. The range and failure logic lives in a new `screen/partial_copies.h` plus its source, and it should be unit-testable without X. The tests should check that an error claimed inside a range is consumed and sets the failure. Errors outside every range, or before `forget_before`'s bound, must not be claimed. `take_failure` must clear the flag.

The end-to-end test should run a probe that keeps redrawing on its own, with a busy mark that cycles through phases, in a window on its own Xvfb, and resize it repeatedly. The probe must survive, and the window must settle on a frame that matches one of the possible busy phases, since the exact phase at screenshot time is not fixed. That is why the window comparison should accept any of several pictures and report the fewest differing pixels when none matches.